Download file names are always joined onto the target folder with a backslash, because path text is treated by Windows rules on every OS. Now that a GTK host exists and the package runs outside Windows, this is wrong there. On Linux a backslash is part of a file name, so a download meant for "dl" lands as a file named "dl\report.pdf" beside the folder. Joining a suggested name onto its folder should follow the separator rules of the system actually running. Reading a suggested name's last component and extension should keep Windows rules.

Today join_prefix reads the folder as Text and appends one backslash. It leaves the folder unchanged when it is empty, already ends in a separator (either slash, since Text::is_sep accepts both), or is a bare drive like "C:", so the name stays on that drive's current folder. The file header says this is deliberate because Windows was the only platform served. With the GTK host that assumption is gone. A backslash-joined path on POSIX is not a child of the folder at all. It names a sibling file whose name contains a backslash.

I keep the Windows branch exactly as it is and ask pk::on_windows() at call time first, since the module reads state at call time and tests can patch sys.platform. Off Windows the rule is simpler. Return the folder unchanged if it is empty or its last character is '/', otherwise format "%U/". A trailing backslash does not count as a separator there, because it is an ordinary character. There is no drive handling on that branch either. I considered making all path parsing platform-aware, but the suggested name comes from the browser and its last component and extension should still be split by Windows rules on every OS. Only the join moves, and I reword the header comment to say so.

Tests should pin the POSIX results: "" gives "", "dl" gives "dl/", and "dl/" and "/" stay unchanged. "dl\" gains a slash. On Windows "C:", "dl\" and "dl/" stay unchanged and "dl" gives "dl\". Callers probably need a check that they never add their own separator afterwards.